The map histograms in the report count every non-zero pixel outside the legend box. The summary figures can now be restricted to the phantom, so the histograms go out of step with them. Each histogram should count exactly the pixels of the run's measured region. When no region is known, it should say so rather than draw misleading bars.

Today map_histogram takes only the ResultPlane. It builds its bars from measured_values(*plane.plane, in_g), which walks every row outside the legend box and keeps the non-zero values. Its range comes from plane.figures (min, max, p5, p95). Those figures are now computed over a MeasuredRegion, since measured_values and summarize_plane take one. So the bars would be drawn from a different pixel set than the range and counts they sit beside. The fix is to pass the run's region in and hand it to measured_values. The caller in histograms_section passes run.region, and the header declaration changes to match.

There is one new edge case. measured_values indexes region.inside[k] for every pixel, so an empty mask would read out of bounds. I return early with the note 「測定領域が分かりません」 before the existing "no pixels" check. That also separates "region unknown" from "region empty". A test should pin both: an empty region gives the unknown note, and with a phantom mask the histogram bins sum to the summary's pixel count.